Different places decide inches versus millimetres from the units text in different ways. Some match "in" exactly, some match "mm" ignoring case, and some trim first. A prescription marked "IN", for example, can be scaled as inches in one place and millimetres in another. Aperture sizing during exchange import should follow the same single rule as the rest of the program.

In Apertures::run, inch is true only when rx.units is exactly "in". That flag picks the formula for rx.sFactor (dia1 * 2 in inches, otherwise dia1 * 2 / 25.4) and for rx.relD (dia1 * 25.4 in inches, otherwise dia1). So "IN" or "in " is treated as millimetres here. Elsewhere, code compares against "mm" case-insensitively and calls everything else inches. A file's units can therefore be read one way when apertures are sized and another way when spot sizes or the Airy radius are worked out.

I'll replace the exact comparison with the shared engine::InInches from the engine units header. ReadRxRecord uses the same predicate, and the Qt-side callers use optics::InInches. I could patch this spot to compare case-insensitively, but that would just add another local rule. I still need to check exactly what InInches accepts: case, surrounding whitespace, empty text. A test should check that "in", "IN" and padded variants select the inch formulas, and that "mm" and empty text keep the millimetre ones.